In batch mode (`--build-chart OUT.xls`), category and task names that look like numbers, dates, percentages or truth values are altered in the workbook. "007", "1e5", "TRUE" or "12/5/2026" should appear exactly as typed. Batch runs also drop things silently: an unreadable start date, a task whose category is not in the chart, or special events beyond the ones that fit. The window warns about these, so a batch run should report them on the error output and still finish successfully. Qt's own start-up arguments must not be mistaken for a batch command line.

Right now every name reaches a sheet cell as a `CellInput` text, and a text there is read as typed input. That path is right for the date and percentage columns. For names it is wrong. "007" becomes 7, "1e5" becomes a number, "TRUE" becomes a truth value and "12/5/2026" becomes a date. The chart then shows something other than what the user typed, and a name that reads as a date also depends on the locale.

The fix is to tell the cell that a name is literal text and not input to interpret. The cell-value variant gains a third kind, `LiteralText`, next to the typed-input string and the number. The builder passes names through it and keeps passing dates and percentages as typed input. A leading apostrophe is an option, but it probably changes what ends up stored. Sniffing each name for number-like forms is another, but that repeats the reader's own rules and would drift from them. A separate kind puts the decision at the caller, which is the part that knows what the value means.

The second need is the hints. In the window, an unreadable start date, a category missing from the chart and special events past the first five each produce a message. In a batch run nothing is said. I want these as plain lines on the error output through a `note` on `ErrorStreamMessages`, which is not a failure, so the run goes on and still exits 0. Because of that, `build` has to take the messages object non-const. The date hint reads dates the way the engine does, under the default locale. The `BatchRun` fixture therefore sets the default locale to English/United States and puts the system locale back in its destructor, so the suite does not leak that setting into other tests.

Option parsing needs attention too. A start with only Qt's own arguments, such as `-style fusion -platform offscreen`, plus a plan file must still open the window. `parseBatchOptions` should return no options there. Once `--build-chart` is given, a trailing `-style fusion` should count as an invalid batch line rather than being quietly accepted. I replace the old bare `out.xls` invalid case with that one and add the window-start expectation next to the help checks.

The test uses six names that each tempt a different reading: "007", "100%", "12/5/2026", "-5", "1e5" and "TRUE". Each is both a category and the name of its one task, with 50% done and valid dates. A seventh task, "Late", has the start "someday" and the unknown category "Elsewhere". There are six events named 1 through 6. The test pins down exit status 0 and exactly three error lines in a fixed order:
- The date hint, matched by its prefix, since the example date after "e.g." depends on the format.
- The missing-category line.
- The line saying event 6 is not placed because only the first 5 are.

In the workbook, the first event's name "1" must stay the text "1". For each name, its category row at 9 plus 4 per category and its task row just below must hold the name as text. The percentage cell must hold 0.5 and the start cell must hold a number.

Elsewhere, `knownSettingsKeys` now also covers `TabSel`. That is a settings-check concern and not part of this test. I only make sure the fixture's settings stay valid under the wider check.